The sources don't share one formatting style. Some files indent with four spaces and others with two. Some place short case bodies and if/else branches on the same line, and others don't. Line breaks in long calls and expressions are wrapped at different widths. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. I want the whole tree, including this memory and host-path helper file, brought to one consistent style. Behaviour must not change, so later functional changes show only their real content.

In this file, ProtectionOf puts each case's return on the same line as its label. ObtainPages wraps its mmap call so that the trailing -1, 0 sits on a continuation line. HostFilePath splits the drive-letter ternary across three lines. Elsewhere the same mismatch shows up in other forms: one-line if/else chains in the hex parser, four-space indentation in the pe headers and test helpers, and short functions spread over several lines. None of it is wrong, but it is inconsistent. Hand-wrapped code also drifts further each time someone edits it.

The fix I want is to reformat every source file mechanically with the project's formatter, under a single style. That style uses two-space indentation, a line limit wide enough for the mmap call and the ternary to fit on one continuation line, case bodies on their own lines, and short one-line functions joined. Hand-editing only the worst spots would leave the tree unstable under the tool. Mixing the reflow into a feature change would bury real edits. So this stays a formatting-only pass, touching every affected file at once, including the Windows-side helpers and the tests.

The main edge case is making sure nothing semantic moves. The mmap flags and the -1, 0 arguments stay identical. The Access-to-PROT mapping keeps the same three cases and the PROT_NONE fallback. The HostFilePath condition still checks isalpha on the first character and ':' on the second before converting. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further differences.